Text crossing between Qt strings and the program's byte strings is converted inconsistently. Some places assume UTF-8, others use the file-system path form. Names that are not valid UTF-8 can therefore be mangled or fail to round-trip. The variation status text shown in the file dialog state should use the same conversion as everything else.

In AllomanyParancsok::DialogusAllapotFrissites the variation status string, VariacioStatusza().Szoveg(), goes into a.VariacioAllapot through QString::toStdString, which always encodes as UTF-8. The dialogs and other UI code are moving to the shared conversions in platform/utvonal.h: UtvonalBajtok for QString to bytes and UtvonalQ for the reverse. Elsewhere those replace toStdString and fromStdString one for one. The status text can probably carry a file or database name. If it is encoded differently from the paths it sits beside, it can disagree with them, and a name the file system holds outside UTF-8 would come out wrong.

So I include the header and route this one assignment through kvx::UtvonalBajtok. Nothing else in this function changes. I should check that no other toStdString or fromStdString remains in this file. A test should feed a status text containing a non-ASCII name. It should check that the bytes stored in VariacioAllapot match what UtvonalBajtok produces for the same text, and that they convert back to the original with UtvonalQ.